The main window's bottom status line (Text1) stays blank, so the user cannot see what the program is doing. The user should see the latest trace message there, including any message that came in before the window was built, and it should update as new ones arrive.

Today buildWindow creates Text1 as a read-only, frameless line edit and never puts anything in it. A trace facility in core/Trace.h already keeps the latest text and can forward new text to a single sink. So I seed Text1 with TraceText() when the window is built, which covers messages written during startup before the form exists. Then I register a sink lambda that sets Text1's text.

That lambda captures this, and the sink is global. If the form goes away while the sink is still registered, a later trace would write into a dead widget. So form_Tarnibe gets a destructor, declared override in the header, that calls SetTraceSink(nullptr). Hiding the form in c_Ok_Click does not matter here, because the widget still exists. A test should check three things: Text1 shows the text traced before construction, it follows later traces, and tracing after the form is destroyed does not crash.